Loading a level file whose map has no tiles at all (width, height or layer count of 0) is currently accepted, though such a file is as broken as one whose tiles are missing. Loading it should fail with the usual "File is invalid or corrupt" message and leave no objects behind. The set-name check the level reader applies should also be callable from other code, so it can refuse the same names up front.

`Level::load` computes `tileCount` as the 64-bit product of width, height and layers. It rejects the file only when that count exceeds `in.remaining()`. A count of 0 passes, so a map with any zero dimension loads as if it were fine. Rejecting only at load fits best. The `Level` constructor and `save` still accept a zero size, and tests build such files that way, so I add `tileCount == 0` to the same failure branch, which calls `clear()`. That covers all three zero cases at once.

That path also reaches the byte reader's copy with n of 0. Today it does `memcpy(out, &bytes[pos - n], n)`. With nothing to copy, `out` may come from an empty buffer with no storage. Indexing `bytes` at `pos` can also land one past the end. So I skip the copy when n is 0 and address the source through `bytes.data()`.

Separately, `safeSetName` sits in the anonymous namespace. I move it out and declare it in the header next to `levelSetPath`, with a comment giving the 64-byte limit and the refused '/', '\\' and "..". Tests should save a level for each zero dimension, with an object added, and check three things: `load` returns false, `loadFailed()` is true, and no objects remain. The UI test should show the corrupt-file message for such a file.